Our reader/writer lock calls the system's slim reader/writer lock functions directly. Linking against them by name means the program needs a system that exports them, so it probably will not start at all on older Windows versions that lack them, even though the lock is a small internal detail. We want the program to load and run on those systems too: readers should still share the lock where the system supports it, and elsewhere everything should stay correct, just with one holder at a time. The lock should also be usable from other parts of the code, not only the report feed.

Today ReadWriteLock is a small class written inline in the report feed's header. It holds an SRWLOCK and calls InitializeSRWLock, AcquireSRWLockShared and the other three functions directly. Because those are static imports from kernel32, the loader probably refuses the executable on a system that does not export them, before any of our code runs. The class also lives in one feature's header, but I now want the recording side to guard its per-sensor map with the same kind of lock.

I'll move the class into the kernel objects header, next to CriticalSectionHolder, and bind the five slim lock functions at run time with GetModuleHandleW and GetProcAddress on kernel32.dll. The lookup happens once. A volatile LONG records the outcome: 0 means not yet looked up, 1 means looked up but not all functions were found, 2 means all were found. It is read with InterlockedCompareExchange and set with InterlockedExchange. Two threads can race on the first lookup, but both compute the same addresses, so the second write to the shared table changes nothing. I accept only all five functions or none, so that a partial set never leaves half the lock on the slim path. If the lookup fails, each lock falls back to a CRITICAL_SECTION, where readers take the lock one at a time. That is slower but still correct. I could have kept two separate classes and picked one at each use site, but one class with an m_slim flag keeps every caller unchanged.

An SRWLOCK is a single pointer-sized word, so I store a void* set to nullptr, which is what InitializeSRWLock produces anyway. That keeps the header free of the SRWLOCK type. A slim lock needs no clean-up, while the fallback must call DeleteCriticalSection in the destructor. Copying stays deleted. The report feed's header drops its own class and includes the kernel objects header instead. I'll also add a Shared() accessor so callers and tests can see which path a lock took.

The test should pin down the real semantics. It asserts that this machine takes the slim path. The main thread then holds a read lock while a worker also manages to read. The worker's write must stay blocked while the main thread still reads, and must go through once that reader leaves. Waits use generous timeouts, and the test checks that the worker thread finishes at the end.